Several comments in the client registry no longer match the data they describe. The slot comment gives the stored name as 20 bytes, but the name is held as 19 bytes plus its length. The client record comment leaves out the socket it holds. Two of the registry's vectors carry no note on how they are indexed or used. The comments should be accurate so readers are not misled.

The comment above RegistrySlot says the name is held in place as 20 bytes with no allocation of its own. That is misleading. The name field probably stores up to 19 characters and keeps its length in the last byte, so a reader who trusts "20 bytes" may think a 20-character name fits. I still need to check the slot's definition to confirm the 19-plus-length layout before I write it down. The ClientRecord comment lists the number, the name count, the entries and the over-limit flag, but the struct's first field is Socket socket, and the comment doesn't mention it. I'll add it at the front, in field order.

In ClientRegistry, byName and names already have trailing comments, while records and freeRecords have none. I'll note that records is indexed by RecordNumber and that freeRecords holds record numbers of departed clients for reuse, then realign the four comments into one column. This touches comments only, so no behaviour changes and no test is needed. If the project has a test that checks the maximum name length, it should match the 19-byte figure, and that is worth a quick look.